The standby simulation is more forgiving than real Oracle in several places, so the tool's recovery logic is never tested against what it will actually meet. Today any session can read the sequence recovery needs from V$RECOVERY_LOG. A datafile copied while its tablespace was in backup mode opens read only without further recovery. Datafiles added on the primary are not modelled. Recovery finds an archive by some means other than its expected name. V$ARCHIVED_LOG records never age, clear or span incarnations. The simulator and its tests should follow Oracle 10g and 11g in each of these cases.

The test fixture's `recover()` helper sends its SQL*Plus script with `\r\n` after the first two statements and `\n` after the last. The open-mode tests do the same in places. Scripts the tool builds probably never contain carriage returns. The mirror test now also asserts that `txt_sql` holds no `SP2-` output. So I am switching every script to plain `\n`, so the simulated sessions see what the real program sends. The expected outputs stay as they are.

The larger problem is `V$RECOVERY_LOG`. The gap test reads it from a fresh session after a stopped recovery and expects `12`. Real Oracle only fills that view in the session doing the recovery. I am changing that expectation to `null`. I am also adding a test that runs recovery, the query, a cancel and the query again, all in one session. It must show sequence 10 before the first `Database altered.` and `null` after it. A separate session must see `null` afterwards. Checking positions in one output string pins the ordering without parsing. The mirror test's gap cases also change, because the tool can no longer learn the needed sequence from that view. It has to read it from the recovery's own output.

For backup-mode copies, the fixture puts USERS into backup mode, copies `users01.dbf` to the standby and switches logs. It then ends backup, which is recorded in sequence 11, and switches again. After applying only sequence 10, opening read only must fail and the status must stay `MOUNTED`. After sequence 11 it must succeed with `READ ONLY`. The refusal differs by release. 10g gives ORA-16004/ORA-01194. 11g gives ORA-10458/ORA-01152. Both give ORA-01110 for file 4. I am sharing one helper that takes the expected refusal, so a version subclass only overrides `pairOptions()`.

A datafile added on the primary needs two paths. With MANUAL file management, recovery stops with ORA-00283/ORA-01274 and the last applied sequence stays 9. The alert log must record that file 5 was added to the control file as `UNNAMED00005`. Every later recovery must then report ORA-01111/ORA-01110/ORA-01157 against that unnamed file and apply nothing more. With `standby_file_management=AUTO`, recovery must run through to asking for sequence 12. The file must exist on the standby, and `v$datafile` must list it as file 5. The tests drive this with the simulator's add-datafile control command, which has to exist for them.

Archive lookup must work by name only. A correct archive copied under another name must produce ORA-00308 for the expected path. Pointing `log_archive_dest_1` elsewhere must change the path in that error. `log_archive_format` must be refused with ORA-02095, since it is not modifiable that way. Restoring the destination must then apply sequence 10.

`V$ARCHIVED_LOG` needs three behaviours, as in the control file. A cleared log keeps its record with a `null` name. Records are reused only after `control_file_record_keep_time`: with 30 days a new record adds a row, while with the default 7 each new record replaces the oldest. The archive files themselves stay on disk. After activating the standby and switching, the old incarnation's records keep resetlogs SCN 1. The new incarnation starts at the standby's recovery SCN, and its first archive carries the new resetlogs id in its name. I am pinning the exact folded rows, since their layout is what the tool parses.